Game state such as the settings, the per-player score records and the Hall of Fame rows lives in program-wide globals. Every routine reads and writes those globals directly, so tests have to reset the whole program between cases. This file's two routines have the same problem: starting a new game and applying settings. The state they touch should come from the caller, so each can work against a given game state and tests can build and inspect one in isolation.

Right now StartNewGame clears the table and resets the global scores for players 1 and 2 to a blank ScoreRecord before showing them. It then builds an 'I' message from the global settings, adds the 'Z', 'K' and 'U' codes plus settings.gameNumber, and sends it. ApplySettings reads the back card and both player levels from the same global settings. It skips any player whose level is not above zero, then sends the settings message. Both routines already take the LogicLink as a parameter, so the hidden part is only the game state.

I want the settings, scores and Hall of Fame gathered into one GameMirror object that each routine receives. StartNewGame takes it by non-const reference because it writes the scores. ApplySettings only reads, so it takes a const reference, and the signature then says it cannot change the mirror. Passing single fields would be a smaller step, but the reply parsers also need to write hallOfFame and settings. One object keeps everything consistent, and tests can give a fresh GameMirror{} to every routine instead of calling ResetProgramState.

What I send and display stays the same. The loop still runs from 1 to 2 over scores, and the level check stays at <= 0. Every caller of these two routines has to pass the mirror, and that probably means the menu or main-window code; I still need to look at it. The tests should check that a new game zeroes both players' score records in the given mirror. They should also check that the message sent carries mirror.settings.gameNumber and the settings fields.